Reading records is slower than it needs to be. Every time a stored record is turned into its in-memory buffer form, each field is copied separately, even though for ordinary fixed-size fields the two forms are laid out identically and only BLOB fields differ. Stepping through large tables pays this per-field cost on every record. Conversion should do much less work when the layouts agree, and callers should be able to learn whether the stored form already is the buffer form. Results must stay byte-for-byte the same.

Today RecordDataToBuffer copies the null bitmap with one memcpy. It then walks every field in field_defs_, copies DataSize bytes from DataOffset to BufferOffset, and zeroes the bytes a wider buffer form adds (a BLOB's in-memory reference). For a record made only of integers and floats that is one memcpy and one definition lookup per field. Yet CalcFieldOffsets starts both offsets behind the bitmap and advances them by BufferSize and DataSize, so until the first field whose sizes differ, both forms agree byte for byte.

So I scan from the bitmap end. A field extends the shared run only while its BufferOffset and DataOffset both equal the running end and its BufferSize equals its DataSize. The bitmap and that prefix then go over in a single memcpy, and the existing per-field loop resumes at the first field that broke the run. That loop still writes every remaining byte, so the buffer needs no clearing first. I prefer the prefix over an all-or-nothing check: a BLOB late in the record would otherwise forfeit the bulk copy for every field before it. I also add a const predicate that runs the same walk over all fields and then requires the end to equal GetRecordDataSize, so any trailing difference counts as a mismatch. The direct-field read path and other callers can probably use it to skip conversion entirely, but how they use it still needs a look. The inline GetNullBitmapSize and GetItem keep the walk cheap.

Edge cases: with zero fields, only the bitmap is copied. When every field matches, the second loop does nothing. A gap between fields also ends the run. Tests should check that the output matches the old per-field result for three records: all-fixed, fixed then BLOB then fixed, and BLOB first. They should also pin the predicate: true for all-fixed, false when any BLOB is present.